The simulated device silently drops bytes that do not form a marker, so nothing shows that it recognised them as noise. Stray bytes followed by a pause can also stay in its marker detection and combine with later input. I want the device to treat bytes followed by a quiet line as noise, discard them from marker detection, and record them with their count in its host log. Tests can then confirm that noise is ignored and never mistaken for a marker, across more than one host session.

Today `DeviceEmulator::run` passes each byte to `take` when `nextByte` returns one within `kIdlePoll`, and does nothing when it times out. So a partial or garbage sequence stays counted in `m_sinceCommand`, and the detector keeps its state. The existing test can only check that noise produces no answer, not that the device dropped it. A host writes a marker in one go, so a timed-out poll with `m_sinceCommand > 0` is a clear point to give up. At that point I record "noise N" in `m_parts.log`, zero the count and reset `m_detector`. I could try to spot noise inside `take` as it parses, but the pause is the only reliable signal that the host has finished writing.

The test should start the sim with `--log` into a temporary directory and build up the expected log. Session 0 sends the six noise bytes and expects "noise 6", then "probe 16" and "release 64". Session 1 sends a release one byte longer, 65, and expects "release 64" followed by "noise 1". That pins down that bytes after a complete release also count as noise once the line goes quiet. The log arrives asynchronously, after an idle poll, so I poll the file until it matches or a few seconds pass, and compare the text in full.

The poll has to finish before `Host` goes out of scope. A terminal holds written bytes until the device reads them, and the next open probably purges them, so closing early could lose the release and make the log flaky. The test name should change to say the device logs noise. The format of other log entries needs a check to be sure "probe" and "release" match what the emulator writes.